Firmware updates must not end up on the wrong controller. After a unit restarts in update mode, the wizard looks for its port again by description alone, so with several controllers attached it can pick a different one. The wizard should stay with the unit it identified at connect. Failed runs should also be recorded as failures, and the page's progress position should be known.

Today the connect page gets port names and descriptions from the wizard's findPorts as two vectors and keeps only those. The update page later re-runs the search and picks a port with FindUpdatePortIndex over descriptions alone. Nothing records where the identified unit is physically attached, so any unit that matches takes the update. I'll have findPorts fill one ControllerPorts with names, descriptions and a third list, places, saying where each port hangs. RefreshPortList cuts all three lists to the shorter of names and descriptions, and a missing place counts as unknown. A RememberIdentifiedUnit step stores the connected unit so the update page can refuse any other.

Message boxes currently go through raw text id, caption id and a 0x30 style. I'd rather have each box be one MessageBoxSpec from wizard/Ids.h. An Ask helper can then stop the timer and treat anything but the expected answer as declining. Fail and the selection errors also record RunOutcome::Failed. I'll track the bar position in the page itself rather than reading it back from the UI. SeriesOfVersion moves out of the anonymous namespace so it can be tested. Tests should check that kind 1 maps to LC, that the version's second hex digit picks the series, that places shrink with the other lists, that each failure box records a failed outcome, and that an update port under another unit is not chosen.